The print benchmark tool still builds its test document through the old document-builder helpers and the old record-based document state. The document model has moved to a new form, so the tool no longer fits it. It should build and save its numbered document through the current model so the benchmark still builds and measures the real save path.

Today saveDocument in this tool makes a DocumentState sized to the number list and calls addNumber from documentbuilder.h for each entry, passing x, y, start and digits. It then treats a zero return from the global saveDocument as success. The document type has changed. The render benchmark beside it now uses emptyDocument, appends PageObject values to objects and appends indices to drawOrder, so this tool has to do the same. It also has to set by hand the fields addNumber probably used to fill: stepPage of 1, digits, fontSize and an Arial font name.

Each object's draw-order index is taken from doc.count() before its append, which probably yields the running index, but I still need to check that count() reflects objects.size(). The global saveDocument now seems to take an extra argument, for which I pass an empty one. It appears to return an error string, so success means the result is empty. With documentbuilder.h no longer used here, I can drop the include. A test should check that a saved document reloads with every number at the right position, start and digit count, in draw order.